The AI data cards define their own local names for the shared palette colours: green for success, red for error, orange for warning, and dark grey for missing text. These are just copies of the central app colours under different names. The status cells, the "recommended" dot in the unlock list, renewal badges and renewal tags therefore read as if they used a separate colour scheme. This makes the code harder to audit against the design tokens and easy to let drift. I want these cards to use the shared semantic colours directly, with no visible change to what users see.

Right now the anonymous namespace at the top of the file declares kGreen, kRed, kOrange and kDarkGrey. Each is a constexpr QRgb equal to AppColors::success, AppColors::error, AppColors::warning and AppColors::missingText respectively. The rest of the file then uses these names. cell() picks green for "ok" status with or without a region, red for "no", and dark grey for anything else. badgeColor() returns red when a renewal is overdue, and otherwise primary if daysLeft is over 10, else orange. UnlockBody colours the recommended StatusDot green, and RenewalsBody paints a non-empty tag red. The problem is only naming: the aliases describe hue rather than meaning, so a reader can't tell they are theme tokens.

I'll delete those four aliases and write the AppColors semantic constant at every use site. I'm choosing that over renaming them, say to kSuccess, because the code already refers to AppColors::primary and AppColors::secondaryText directly. Direct use is the dominant style, and a second name layer adds nothing. kMemory also aliases AppColors::secondaryText, and the same argument could apply to it. But its name carries a specific meaning for this file, so I'll leave it and the pixel-size constants alone.

Because each alias was constexpr and equal to its target, every branch keeps its exact colour. The comparisons are untouched: daysLeft > 10, the status string checks, and the region-empty check. The only risk is a missed reference that still names one of the removed constants. The compiler will flag that, but I should also search the whole file for kGreen, kRed, kOrange and kDarkGrey. That includes lines below the parts I'm editing. Other card files may define similar aliases, and they probably deserve the same cleanup, but that needs a separate look.

Tests should pin the mapping rather than the names. For cell(), check that "ok" with a region gives the upper-cased region text and the success colour, that "ok" alone gives success, that "no" gives error, and that an unknown status gives missingText. For badgeColor(), check that an overdue renewal gives error, that daysLeft exactly 10 gives warning, and that 11 gives primary.